The memory wizard and the memory synchronizer each take the whole field logger state. The wizard only needs the port scan count, the clock synchronisation and, for rebuilding test files, the dissipation sampling intervals and the last-kept sample time. This broad dependency hides what each part really uses and ties readout code to the live decoder. The wizard and synchronizer should depend only on the narrow pieces they use. A rebuilt ".dpt" must still keep exactly the dissipation lines the live test keeps.

Today `MemoryWizard` keeps a `recording::LoggerState& s_`. It reads `ComPortScanCount` from it in `SearchForCone`, passes it to `SynchronizeConeClock`, and hands it to `MemorySynchronizer`. In `SaveCPTFile`, the synchronizer builds a `recording::Decoder` over that state only to call `DissipationSampleDue`, and resets `LastDissipationTime` to -30 before each run. I want to split this into three references: a `conelink::ConeSession` for the scan count and clock sync, `DissipationSettings` (const, because it is only read), and `Measurements`, where the last-kept time is counted. The synchronizer gets its own free `dissipationSampleDue`. It takes the settings and a `lastKept` reference, so the readout code no longer pulls in the decoder.

Copying the thinning creates a risk that the two copies drift apart. The new function must pick the speed of the first period whose next bound exceeds `t`, fall back to the last speed, and keep a sample only when `t - lastKept` is strictly greater than the interval. A test should run both thinnings side by side over every moment of every period, with the default intervals and with unusual ones such as a zero speed. Callers that build the wizard also need to pass the new arguments. I still need to find them and update each one.